When a script fails, the error report gives the error id and its details but not where in the script it happened. Users should also see the source ("--do", "console" or a file path), the line the failing term started on, and the function that was running. Without this, errors in long scripts are hard to find.

Today a `Series` holds only its kind, length, capacity, the `loaded` flag and its data. Nothing links a value back to the text it came from, so when `raise_error` fires, the error report has no place it could print. I could store a line in each value cell, but that makes every cell bigger for something only errors use. Instead I'll give the series an optional per-position line table that records the source name and, for each position up to `count`, a line number (0 means unknown). The pointer stays null unless the scanner reads the block from a named source or `series_copy` copies known lines from a block that has a table. The header then needs `series_note_line`, which only appends at the next position, and `series_line_at`, which returns 0 when the position is out of range or there is no table.

The table has to stay in step with the values. An insert shifts the lines that follow and gives the new slots 0. A removal drops its own lines. `series_set_length` trims `count` when the length shrinks. `series_copy` copies the known part. The error code takes the line from the most recent term whose block knows its lines, and the function name from the innermost call. It does this when the error is raised, because unwinding loses that state. Where this is printed still needs a look. Tests should pin the reported line after inserts and removals before the failing term, check that copies keep their lines, and check that no place is printed for blocks built at runtime.